The instrument window has no way to show flight data, and no way to follow a lesson: a scenario's captions and lesson progress appear nowhere beside the instrument. Users want a "Flight Data" entry in the View menu (Ctrl+G) and a lessons menu under Help, showing captions and lessons below the instrument.

Today AssembleWindow wires the display actions into Edit, View and the popup menu, adds the Inspector to View1, and calls AddHelpMenu but ignores its result. Nothing offers flight data, and nothing puts lessons in a menu. The scenario player is gaining a TLessonPanel, docked at the bottom and hidden at first, which shows captions and lesson state. Assembly has to expose it to the user. I add AddFlightDataAction beside the Inspector and keep its QAction in a new TWindowTools::FlightData field, so tests can reach it the same way they reach Inspector.

For lessons I want the menu to sit inside Help, not at the top level. So AddHelpMenu has to return the menu it builds, and AddLessonsMenu takes that menu and tools.Player->Panel. That puts an order rule on assembly: the Player must be built before this point, and it probably already is, since Recording is made from it just below. I should check that every other caller of AddHelpMenu still works once it returns a value. The View1 test should now expect "Display Window", "Inspector", "Flight Data" in that order. It is also worth checking that Help holds the lessons entry tied to the player's panel.